A pattern whose stored speed is the largest 32-bit value makes the view compute speed + 1 after a reset. That overflows a signed int, and the sanitizer build stops on it. Such speeds can really occur, because pattern files from elsewhere may hold any int32. The wanted outcome is that a reset never overflows. Any very high speed should run at the fastest timer the view allows, and a most negative speed should leave frames stopped. This should hold in every full-screen mode and in a dialog's editor preview.

Today reset() and chooseNextPattern() both form the frame-interval argument as an int speed plus one. This happens in the Use Current path, the empty-store fallback, Use Random, Auto Generate (with the store's current speed or the pattern's own) and Cycle. The result goes through setFrameInterval(int) into frameIntervalMs(int). That function already clamps anything above (540 − MIN_TIMER_INTERVAL_MS)/5 to MIN_TIMER_INTERVAL_MS and treats n ≤ 0 as stopped. So the clamping logic is fine. The trouble is that the addition itself overflows before any clamp can run, which is undefined behaviour when the speed is INT32_MAX.

I could saturate the speed before adding, or clamp speeds when a file is loaded. Clamping at load time would change stored data and leave any other path exposed. Instead I widen the argument to std::int64_t through frameIntervalMs, setFrameInterval and chooseNextPattern's return type. I also add one helper, speedAfterReset, that widens the int32 speed and then adds one. Every call site uses that helper, so the "+1 after a reset" rule lives in one place. Inside frameIntervalMs, once n is past both early returns it is small, so casting it back to int for 540 − 5n is exact. The header comment and the declarations in the class need the same type change. The "return 0 for nothing to change" path stays as it is.

At INT32_MIN, speed + 1 is still negative and gives FRAME_INTERVAL_STOPPED_MS. At INT32_MAX the widened sum exceeds the clamp threshold and gives MIN_TIMER_INTERVAL_MS. A test should cover both extremes across Use Current, Use Random, Auto Generate and Cycle, and in editor preview, with the store's current speed, the stored pattern and the view's own pattern all set to the extreme. It should check the interval both right after showing the view and after reset(), so the sanitizer build catches any overflow that is left.